The panelizer has no way to turn each board copy, so a board that would fit a limited panel area only when rotated has to be rotated by hand in every Gerber, drill and placement file. Users want to give a rotation of 0, 90, 180 or 270 degrees. They also want the tool to choose a rotation and grid that fit a largest allowed panel size, with the placement files turned to match.

Right now `run` loads the layers, placements and font, calls `check_settings`, and goes on to the analysis. No step turns anything. `PanelSettings` is gaining `rotation`, `fit_width`/`fit_height`, `rotation_given` and `grid_given`. Gerber layers get turned inside `analyse_layers` before the board is measured, and drill files are turned once they are normalised. The placement files are loaded in the driver before that point, so I turn them here with `turn_placements`, right after the settings are checked and the fit is chosen. It has to happen before anything lays out designators or origins.

Fitting has to decide the rotation before anything is turned, so `choose_fit` runs on a board measured from the unturned layers. If the board can't be measured I skip fitting and let the analysis report it, so the error isn't reported twice. When the fit or the turn fails, the run ends with `report_processing_aborted` and a return of 1. Tests should cover placement coordinates at each rotation, a fit that keeps a given `-rotate`, and a fit that can't be met, which should abort.